Shrinking a plain 16-bit TIFF stored in strips does not go through our row-by-row TIFF reader. It either falls back to Qt's reader, which decodes the whole picture at full size first, or it is handed to libvips. The row reader and its Lanczos scaler are meant to read such files when they are shrunk. The result should stay 16-bit, as Grayscale16 or RGBX64, the formats Qt's reader gives. It should also match the same picture read at 8 bits to within one level. That keeps memory low for large 16-bit scans.

The TIFF row reader takes only 8-bit grey or RGB strips, and its output is RGB32 or Grayscale8. The scaler tests assume the same. The `scaled` helper in this test file works out the bytes per pixel as 1 for Grayscale8 and 4 for anything else. `bothLoopsAgree` does the same and compares the vector and portable results byte by byte. For a 16-bit image the helper would be 4 bytes off per colour pixel and 2 bytes off per grey pixel. The tests have never covered deep formats because the reader never asked the scaler to handle them.

The reader side is mostly plumbing. I plan an `isDeep` check on BITSPERSAMPLE and a `pixelBytes` of 1 or 4, times 2 when the file is deep. A `formatOf` picks Grayscale16 or RGBX64 for deep files, and a `widenDeepRgb` turns three 16-bit samples into four with opaque alpha. A `takesAt` accepts 16-bit strips only when the target size differs from the stored size in either orientation. At its own size Qt's reader keeps 16-bit, and matching it exactly is simplest by leaving that case to Qt. Because of this, `leavesToLibvips` should no longer claim shrunk 16-bit strips and keeps only tiles. `readingBytes` has to count 6 bytes per stored pixel instead of 3 and pass the deeper pixel size to `IQLanczosScaler::workingBytes`. A public `reads(path, size)` lets the caller ask the question that depends on size.

In this test file, the bytes-per-pixel rule should come from the image and not from a list of formats: `source.depth() / 8`. This gives 1, 2, 4 and 8 for Grayscale8, Grayscale16, 32-bit and 64-bit formats, so any new format gets the right stride. I considered adding more cases to the ternary, but that repeats the same fragility.

`bothLoopsAgree` has to compare samples, not bytes. A byte-wise difference on 16-bit data would report low-byte jitter as up to 255 levels. I will treat depths 16 and 64 as deep and read `quint16` values. The sample count per row is the width times depth over 16 for deep formats, and over 8 otherwise. The tolerance stays at one level. For deep images that now means one 16-bit level, which is strict, and the vector and portable loops should meet it if they share the arithmetic. New rows run RGBA64, RGBX64 and Grayscale16 through both sizes, including odd widths and widths past the vector stride. The flat-stays-flat data also gets deep rows, one of them through the into-lines path.

A new test should pin the claim that 16-bit samples are filtered as 8-bit ones are. It scales a noise image at 8 bits, and the same image converted to 16 bits and then back. Both are done on the vector loops and on the portable loops. The results must agree within one 8-bit level in every byte, covering colour (RGBA64 against ARGB32) and grey. This catches a scaler that mishandles the wider range, for example one that clamps at 255 or loses precision.

On the reader side, a test writes the same noise at 8 and 16 bits with LZW. It checks that the reader declines the deep file at full size and accepts it at a third of the size. The result should have the expected 16-bit format, and converted down it should match the 8-bit read within one level. It runs plain, turned (LEFTBOT) and mirrored grey, so that orientation handling applies to 16-bit rows too.